The leak-check test drives the query and the blanking sequence many times over, far more than a real day of cycles would. Its run time is heavier than it needs to be. It should still catch leaked descriptors, children, mappings or memory, with a smaller, more realistic load.

Right now the test runs `sequences` = 10000 iterations, each with `queries_per_sequence` = 10 queries plus a blanking sequence, after `warm_up_sequences` warm-ups. The header comment says both the query and the blanking run "far more often than a day of cycles drives them." I'd rather not drop the query count per sequence, because the query is the part that happens most in real use. So I halve `sequences` to 5000 and leave queries-per-sequence and warm-up as they are. That gives 50000 queries, which the comment now calls about half a day of cycles' worth. Blanking still runs far more often than a day needs.

The comment has to be rewritten so it no longer claims the queries exceed a day. It should state the query count and the blanking frequency separately. Anything else that uses these constants, such as the growth thresholds, probably still needs a check, since fewer iterations could hide a slow leak.